The media-class tests let go of the holders, media and data sources they get back by calling AddRef and Release straight through each object's own function table. Those objects can have their leading slots typed for a different interface than the pointer the test holds, so the calls are made through a function type that may not match. The runtime now has a sanctioned way to reach the shared leading slots of any interface, and its own factory code already goes that way. These tests should manage those references the same way, so they model correct use and stay clean under strict function-type checking.

In the media classes tests, several objects are held as IQovUnknown* or as some generic holder pointer and never called through their real interface. They are the holder filled by ReadStream, the media handed to AssetFromMedia, the empty holder in the sound test, and the source captured by the take_source callback. The tests drop them with holder->vtbl->Release(holder), and take_source keeps its source with source->vtbl->AddRef(source). That reads the object's table as if it were laid out and typed for the pointer's interface. Stream, reader and table are different: each is called through the interface it was obtained as, so their direct Release calls match.

The problem is the same one the factory code states in its comment. A class object "may type its first slots for either factory interface, so they are called as any interface's." The first three slots have the same meaning everywhere, but their declared function-pointer types can differ between interfaces. Calling through a table cast to another interface's struct probably works on every ABI we target. It is still a call through a mismatched function type, and that is the kind of thing CFI or function sanitizers reject. The runtime already routes these calls through qov_any_query_interface, qov_any_add_ref and qov_any_release, declared in runtime/pkernel/qov_object.h. create_through_factory, the builtin tests, the chunk stream and lists fixtures, and the net helper's drop all use them now. The media tests are the remaining place that uses the hand-rolled pattern.

So I include qov_object.h here and switch the holder, media, empty and source reference calls to qov_any_release and qov_any_add_ref. I could instead cast each pointer to IQovUnknown* and keep calling vtbl->Release. That changes nothing about which table is read, so it keeps the mismatch and only hides it. Another option is to QueryInterface for the real holder interface and release through that. That adds reference traffic the tests would then have to balance, and it depends on the holder answering that query. The helper is the one path the runtime defines for "the unknown slots of whatever this is," so the tests should use it.

The stream, reader and table releases stay as they are, since they go through their own correctly typed interfaces. Converting them would blur the line between the two cases. In take_source, the AddRef has to stay before the pointer is stored, because the test later releases source once after Identify. If that pairing breaks, the object either leaks or is freed early. The comment in the viewer test, that the asset keeps what it needs, still holds: the release drops only the test's own reference. The same goes for the holder released right after AssetFromMedia in the sprite helper, where the asset must still be usable afterwards.

The helpers need to return the same counts as a direct call. The builtin test already checks qov_any_add_ref and qov_any_release returning 2u, 1u and 0u, so these call sites should behave identically. I should check whether other tests still release holders or media through a mismatched table. A quick search for vtbl->Release on IQovUnknown* would probably find any stragglers.

No new test is needed, because the existing cases already pin the behaviour. Each loop releases its holder, and the fixture teardown probably checks qov_builtin_live_objects() for leftovers. If a converted release failed to reach the real object, that check would catch the leak. If an extra release sneaked in, the asset calls that follow, GetDefaultRect and NewActor, would run on a freed object and fail. What matters is that every holder, media and source reference is still balanced and that the assets keep working after the test lets go.